Routing asks, on every candidate, whether a command's action type is one of several ("open_app", "close_app", "open_website", media types). Each of these questions is a separate string comparison, repeated per type and per candidate on a hot path. It should become one cheap test against a set of types. The answer has to stay exactly the same whether a command came from the parsed corpus or was built by hand in code or tests.

Today `takesAName`, `preferSpecific` and the media reading chain `hasActionType` calls, one per string, for each candidate. I want each action type routing cares about to be a bit, so a command can be tested against several types with one AND. The kind is read once, when the parser reads the action, and stored on the Command. But Command is a plain struct that tests and other code build by hand, setting `action` directly. So the stored value needs an "unread" sentinel, `kKindUnread`. When it is unset, `isOfKind` falls back to looking up the type string through `actionKindOf`. That is better than requiring every constructor to compute the kind, which would break silently for hand-made commands.

Edge cases matter. A type that only shares a prefix, like "open_app_x", must map to no kind, not to open_app. A missing type member must give 0. Neither case may ever match a mask. The test should run the same types through both the parsed and the hand-built path. It should check three things: the combined mask reports a match exactly when the type is known; the single bit reports the same; and unrelated bits such as `kOpenFolder | kSearchVideo` never match. If the parser set the kind wrongly, the two paths would disagree, and the test would catch it. The call sites in routing and ranking also have to switch to `isOfKind`.